The notes live only on this machine today. I keep the same calendar on a CalDAV server and want the day notes to sync with it, both from the main window and from the terminal tool. In the window I want a way to enter the server settings, a way to sync now, and a small sign next to the date label that shows the sync's state. The terminal tool gets a `sync --setup URL USER` form and a plain `sync` form. When the program is already running on the same directory, the terminal tool should not sync on its own but should ask the program to do it.

The main window's header declares the notes' own machinery: saving with FNoteSaver, a daily backup whose failure shows through lblBackupSign, and the keep menus. Nothing in it talks to a server. The sync code itself (secret store, runner, report) lives in a sync module, so in the header I only forward-declare notesync::SecretStore, SyncRunner and SyncReport inside their namespace. I hold the secret store in a std::unique_ptr, which needs <memory>. The runner stays a raw pointer, probably parented like FDailyBackup. This keeps the sync headers out of everything that includes the main window.

The public side gets two actions for popSysset, lblSyncSign with its click handler, and SyncOnRequest. SyncOnRequest has to be public because the single-instance handler calls it through MainFrm when the terminal tool asks for a sync, and it returns whether a sync actually started. The private side gets CreateSyncMenus, which CreateMenus calls after CreateKeepMenus. StartSync is queued from FormShow so the window appears first. StopSync runs in BeginClose, but only once closing is certain and not when the user chooses to stay. AskSyncPassword handles a missing password; FSyncPasswordAsked keeps it to a single unprompted ask per run, so a missing password does not nag at every start. SyncEnded takes the report, and ShowConflictFlags together with FConflictDays marks days that came back in conflict. DayOpened runs when LoadDayNote moves to another day, probably to reload or flag that day.

The edges I have to watch are these. A sync asked for while one is already running, or before the runner exists, must return false. A click on lblSyncSign must go through the same left-button release filter as lblSet. The runner must hear about saves and about leaving a day with changes. Tests should pin down that SyncOnRequest is false without a runner, that the password is asked once per run, and that StopSync is not called when closing is cancelled.